The guardian sequence reports its end by calling a function pointer with two words. The front end's story screens pass a callback that only sets a flag, and they act on that flag in their next tick. That indirection is heavier than anything needs: callers have to write and register a free function, the sequence has to store a pointer and two words, and tests have to collect results through a captured vector. I want a story screen to name its sequence with one tag and later check whether that sequence has ended. The screens' behaviour must stay the same.

Today startAwaited hands startGuardianSequence a sequenceDone callback together with the serial as word1 and 0 as word2. sequenceDone sets g_awaited.ended when the serial matches, and the check against 0 and against the awaited serial means the end of a sequence whose screen was left is ignored. tickStoryScreens and leaveAwaited both read that flag. The callback exists only to record which sequence ended, and the screens already wait until their tick anyway, so the world can hold that fact itself.

In the guardian code I replace onDone, word1 and word2 with tag, endPending and lastEndedTag. beginCommon sets tag and endPending. endSequence, which takes over from runDoneCallback, records lastEndedTag only while an end is pending and the tag is nonzero. That keeps the "once" guarantee that the cleared callback pointer used to give. stopRunningForReplacement tests endPending instead of onDone. startGuardianStatic takes a tag too, so every one of its callers needs updating, and I still need to find them. lastEndedGuardianTag exposes the tag. On the screen side, awaitedEnded compares that tag with g_awaited.serial and refuses 0, and the ended field goes away.

An edge case: when a screen is left, leaveAwaited decides whether to stop the sequence by whether its serial is the last ended tag. If a newer sequence started elsewhere with a tag other than 0 has ended since, the screen's sequence reads as still running. stopGuardianSequence is then called on something that is probably already over, and I should confirm that this is harmless. Serials only grow, so a stale tag can never match a new await. The modes test should start a tagged sequence, let it run to its end, and expect the last ended tag to be 1. It should then start a second one, leave the menus while it is running, and expect 2.